The update installer and the storage code each keep their own private class that closes a file descriptor when it goes out of scope. The two copies are nearly identical, but only the storage one can close early and report the result. Duplicated helpers drift apart and invite fixes made in one place and missed in the other. There should be one shared descriptor owner that both the installer's package copy and the storage read and write paths use. Behaviour stays as it is: descriptors close on every exit path.

Right now copyPackage in the update installer wraps its two open calls in a file-local Fd class. Fd holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The storage file has its own Fd, which does the same and also has a close() that closes at once and returns the result. Nothing is wrong at runtime. The duplication is the problem: two classes with the same name and nearly the same body, and they have already drifted, since only one has close().

I will put a single UniqueFd in a storage header, storage/unique_fd.h. Both files include it and drop their local class. In the installer, the source and target descriptors in copyPackage become storage::UniqueFd. The open flags and the get() < 0 checks stay exactly as they are, and so do the fail() paths with kHelperUnreadable and kHelperCantPrepare. In storage, storeRead, storeWrite and the directory fsync switch to UniqueFd unqualified, because that code is already in the storage namespace. The shared type has to keep everything the callers need: construction from an int, get(), deleted copy, closing only non-negative descriptors, and probably the early close() that storage's Fd had, in case storeWrite relies on it. I still need to check its callers for that.

Edge cases: a failed open hands -1 to the owner, and its destructor must not call close on that. Tests should pin down that destruction with -1 does nothing, that a valid descriptor is closed exactly once, and that an early close() reports its result and leaves the destructor with nothing to do. The existing copyPackage and store tests should pass unchanged.